Some real receivers have memory cells that cannot hold a full byte. When a write asks for a larger value, they store their limit and echo that limit back. The simulated unit stores and echoes whatever it is sent, so client code cannot be tested against this behaviour. The simulator should model such cells for both the live setup block and the EEPROM. The test unit should use them so that setup and EEPROM write replies show the clamping.

Today the test helper K230 builds a factory SimUnit and only switches rooms on by key. A type 29 setup write or a type 30 EEPROM write echoes back exactly the value it carried, as in the existing "eeprom write echoes" row. The unit's header now declares SetLiveClamp and SetEepromClamp. Per the header comment, a write request above the cell's maximum stores that maximum and the reply echoes it. The unit's own changes, such as variables and presets, are not clamped. Neither is the value the cell already holds. I give the K230 helper two clamped cells: live setup index 66 with a max of 100, and EEPROM address 0x7FE with a max of 0. The comment above the helper says so, because every row built on it now inherits these cells.

The tests need to pin down three things. A setup write of 101 to index 66 replies with 100. A write of 99 passes through unchanged, so the clamp acts only above the limit. A write of 0x5A to EEPROM address 0x7FE replies with 0. The existing EEPROM row writes 0x7FF, next to the clamped cell, and must still echo 0x5A unchanged. The setup replies keep the two-byte shape of index and value, and the EEPROM replies keep the low/high address layout.